The screenshot tool saves the main window, the scan window and the alert panel for each language. It does not capture the device-scan build's scan page as the guardian's tray opens it, without a hand-over. That page has greyed device choices and no watch choice. A screenshot of it is needed. The device choices should also look greyed when disabled; today they keep their custom text colour, so they do not look disabled.

The render_windows tool runs once per language on the offscreen platform. It saves pages of frmindex, then the scan window during and after Mostrar_Terminado, and then returns ok_. Nothing renders frmindex as the device-scan build starts when no hand-over comes in. I want to add that capture after scan.hide(). I build a qv::VarianteQvguard, construct a second frmindex with the same contexto and that variant, call Form_Load, show it, and save it as "frmindex_qvguard_escaner". I reuse the existing contexto rather than setting up a new device, because only the variant's behaviour matters here. The header comment needs updating to list the new page.

The capture would show the disabled choices wrongly. setTextColour sets WindowText for all colour groups, so the disabled group loses the style's grey. I'll restrict it to the Active and Inactive groups. The NoHandOverTest should then check that the Disabled WindowText of escaner_lbl_arranque and escaner_lbl_completo differs from the Active one, so a greyed choice is pinned.